The C++ sources don't follow one layout. Include blocks are out of order: project headers from scan/, operations/ and texts/ are mixed, and Qt headers like QFontMetrics and QTextDocument sit in random spots. Many lines run well past 100 columns. Some files put short functions and switch cases on one line while others spread them out. This makes diffs noisy and review harder. The main window, backup, results window and their tests should all follow a single consistent style that a formatter can reproduce, with no change in behaviour.

The main window source works, but its layout depends on whoever last touched each spot. In the include block, QFileDialog comes before QFile. QScrollBar, QFontMetrics and QTextDocument sit between QPlainTextEdit and QPushButton in no particular order. The project headers put scan/output_folder_lock.h ahead of operations/ headers. One-line helpers such as T(slot), ShowError and OnClusterSizeChosen are crammed onto a single line, while their neighbours are spread out. Several statements run well beyond 100 columns: the QMessageBox::question lambda, the window flags, the getExistingDirectory and getOpenFileName calls, OpenSourcePath, and the key check in eventFilter. The BackupResult switch in BackupTo mixes cases written on one line with cases written across several.

The cause is simply that no mechanical style is enforced, so each edit drifts. The same pattern shows up in the backup operation, where BackupFailureText stacks several case labels on one line. It also shows up in the results window, where T(slot) and a long image.scaled call appear, and in the tests, where zlib.h and texts/version.h are placed arbitrarily. I want one rule set applied everywhere, not hand-tidying one file.

I'll reformat to a clang-format style based on Google's conventions with three settings. The column limit is 100. Short functions and short case labels are never kept on one line. Includes are sorted and grouped. Angle-bracket headers ending in .h, like zlib.h, count as C-style system headers and sort first. Extensionless Qt headers sort after them within the same block. Standard headers and project quoted headers follow, each group sorted alphabetically. That explains why zlib.h moves above QCheckBox in the test, which case-sensitive ASCII ordering alone would not do.

I could wrap only the worst offenders by hand and leave short functions on one line. But that keeps the style unreproducible: the next editor can't run a tool and get the same result, and the noise comes back. Forcing functions and cases onto multiple lines costs a few lines, but every edit then produces a predictable diff. A higher column limit would cut the wrapping, but 100 already matches most of the existing code.

There are a few edge cases to watch. Reordering includes could in principle change behaviour if a header relied on something included before it. The Qt and project headers here should each be self-contained, but a full build still needs to confirm that. Wrapped string literals must keep their exact contents. The mkfs.vfat command in the main window test gets split into two adjacent literals, and the split must keep the space between "-F 32" and "-s 8". Brace-initialiser realignment, like the RescuedRecord return in the results test, only moves whitespace. Nothing in the main window changes semantically: the same calls, the same UiText slots such as T(45), T(46), T(47) and T(17), and the same BackupResult handling.

Since this is layout-only, the goal for tests is that nothing changes. The existing main window, results window and backup tests should build and pass untouched, apart from their own reformatting. The useful thing to pin down is the style itself. Running the formatter in check mode over these files should report no differences, so later drift gets caught instead of piling up again.